Names typed for new sets let through a leading dot, so a set can become a hidden file. Such names should be refused while ordinary names like "v1.2" still work. Colour sets ("*.col") need the same name check and file listing that folder sets get.

Today ValidFolderSetName refuses empty names, "..", slashes, backslashes and control characters below 0x20 or equal to 0x7F. A name like ".hidden" passes, and it would produce a ".hidden.fld" file that is hidden on some systems and easy to lose. Colour sets are coming, so I want one validator for both. I'll rename it ValidSetName, add the leading-dot check, and switch LoadFolderSet to it. I'm adding the check instead of banning dots altogether, because a name like "v1.2" is reasonable. The ".." check stays as it is.

FolderSetNames hard-codes "*.fld" and a 4-character cut. I'll turn it into a general SetFileNames that takes the extension and cuts extension.size() characters, and keep FolderSetNames as a thin wrapper. Other callers of the old name probably need updating too. The test should reject ".hidden" and "a\x7f", accept "v1.2" and "仕事 2024", and loading "../x" should still report Missing.